Picking "Transfere declaração" in the menu only shows "ainda não está disponível". Operators need to copy or move whole declarations from one work folder to another. The terminal test at 80x27 must reach the transfer's opening warning and folder dialog instead.

Today the terminal test clicks into the menu and picks the transfer item. It waits for the not-available message, presses Enter, then goes on with Alt+O to reach "Local de trabalho". With command 22 running its own flow, that message never comes. Instead the first screen is the warning that the transfer needs the operator to be alone, so the test should wait for "preciso estar só". After Enter, the folder dialog from backup_folders(1) opens. I'll wait for "Drive e a Pasta Origem", which is probably part of that dialog's prompt and worth checking against its text.

Escape should close the dialog. transfer_command returns when no folders come back, so the test can carry on with Alt+O unchanged. The rest of the test stays as it is.

This test should pin down three things: the real command starts instead of the placeholder, the folder prompt appears, and backing out leaves the main screen usable. The program test in the other file gets the matching expectation.